Streamed sounds lose their last moments when they play. When a long sound is fed to the device piece by piece rather than loaded whole, its tail comes out short, so endings are clipped and the sound stops a little early compared with the same file played from memory. The streamed path should play exactly the full length of the sound, no more and no less, and its ring should be marked ended as soon as all of that has been written. Every supported sample format, including 8-bit unsigned and 24-bit, should behave this way.

Today `Pump` reads the data chunk in pieces and pushes them into an SDL audio stream. It pulls converted 16-bit samples back out and writes them to the feed's `SoundRing`. Once the file is exhausted (`got == 0`), it calls `SDL_AudioStreamFlush`, sets `flushed`, and ends the ring when everything converted has been written and `SDL_AudioStreamAvailable` reports zero. That logic trusts the flush to release every sample. It doesn't: when resampling, the converter holds back the last few input samples for its filter, so the true end of the sound never comes out. The ring ends cleanly but early, and streamed sounds lose their tail.

I can't make the converter give those samples up, but I can push them past the filter. At end of file I'll put a stretch of silence into the stream before flushing. Silence then stands in the held-back window and the real tail comes out ahead of it. The amount is `rate / 20` frames of input, about a twentieth of a second, across all channels. That is far more than any resampler window. The silence has to be in the format the stream was built for. For 24-bit files the stream is fed widened 32-bit samples, so the width is 4 in that case and `bytesPerSample` otherwise. For `AUDIO_U8` the silent byte is 0x80, not zero, or I'd inject a click. If the put fails I skip the flush and keep its error in `status`, as the existing path does.

Padding alone would lengthen every streamed sound by that silence, and the stream can't say where the real audio stops. So I keep my own count. `Load` already works out the converted byte length before it sets up the feed. I'll store that as a sample count in a new `promised` field, and count what I take from the converter in `emitted`. After each `SDL_AudioStreamGet`, `converted` gets trimmed to whatever is still owed, with `promised - min(emitted, promised)` so it can't underflow. Anything past the sound's length is dropped there. This uses the same figure the in-memory path presumably relies on, so streamed and loaded sounds should match in length.

The end condition changes to match. The ring ends when all pending converted samples are written and either `emitted` has reached `promised` or the old flushed-and-drained test holds. The first half ends the ring exactly when the real audio is in, without waiting for the padding to drain. The second half stays as a fallback in case the converter yields fewer samples than promised, for example if the computed length overshoots slightly. Without it the ring would never end. One edge: a zero-length sound has `promised` of zero, so it ends as soon as nothing is pending, which is what I want.

I should still check whether `converted` in `Load` is really bytes of 16-bit output across all channels, as the division by `sizeof(int16_t)` assumes. I should also confirm whether any other place builds a `Feed` without going through that code and so leaves `promised` at zero, which would now silence it. I'll also reflow the "no audio device" `fprintf` while in the file; it's formatting only.

A test should stream files at a rate different from the device's and check that the samples written to the ring total exactly the expected converted length. It should also check that the final non-silent samples match the in-memory conversion. It should cover U8 (padding must not add a DC step), 24-bit, and mono and stereo, and confirm the ring reports `Ended` once the count is reached.